The pages can't reliably tell an input service that cannot be started apart from every other failure. The session's failure texts are now made in the interface language, so any check on the English wording "Input service executable is unavailable" stops matching once Chinese is active. A missing service then looks like an ordinary error, and the user gets the wrong guidance. The session should report a missing service directly, whatever the language. The report should clear once the session opens with a working service, and it must stay off for a service that starts and then refuses.

Today a failed open leaves only a text in the session's error. That text is built through the "Orvanel" catalogue context, so it follows the installed translator. A page that wants to single out the "executable is unavailable" case has nothing to test except that string. That probably means comparing against the English source text, and the comparison breaks as soon as the Chinese catalogue is installed. The other suites are moving failures into the interface language as well, such as the client's refusals and the live-input refusals, so relying on wording gets less safe everywhere.

I don't want pages to compare against a translated string themselves. That would tie the page to both the source text and the catalogue entry. Instead I give the session a boolean, serviceMissing(). It is set where the open fails because the executable can't be started, and cleared when a later open succeeds. The pages read the flag, and the error text stays purely for display.

There are a few edge cases. The flag must start false on a fresh session. It must reset when the same session is opened again with a valid service, not only on a new session. It must stay false when the executable exists and starts but the core refuses during hello, because that is a different failure with different advice. I'll need to check that whatever path reports the spawn failure sets the flag before the error is emitted, and that open() clears it on every new attempt.

The test, missingServiceIsKnownInEveryLanguage, is data-driven over English and Chinese. It always loads the zh_CN catalogue, installs it only for the Chinese row, and removes it with a scope guard so later tests aren't affected. It opens with a path that doesn't exist and checks that open fails. It checks the error equals either the source text or the catalogue's translation of it, depending on the row, and that the flag is set. Then it reloads the fixture and checks the flag clears, and it closes and waits for the session to stop being busy. Last, it uses a mock with the "hello-error" behaviour to confirm that a refusal sets an error but not the flag.